The reindex command rebuilds an index file in place. If the rebuild fails part-way, for example on a bad key or a file another program holds, the user can lose a working index. The rebuild should leave the existing index untouched unless the new one builds completely. It should also keep every order's key, FOR condition, unique and descending flags.

Today CmdReindex opens the table, adds the bag and calls ORDLISTREBUILD(), which rebuilds the open orders over the existing file. Any failure happens on the live bag, so the index can be left half-written. I'd rather not patch ORDLISTREBUILD itself. The new order_bag_build module can read each order's definition from the open bag (name, key, FOR, unique, descending) and build them into a sibling ".new" file, which takes the bag's name only once it is whole. If the build stops short, the NewBag guard clears the order list and deletes the partial file. A bag that another program holds is refused before any building starts. The command then calls RebuildBagBeside on the bag path and raises kEgCreate with subcode 1006 naming the bag when it returns false.

A few other things need to change. The reindex help text should say that a failed rebuild leaves the index as it was. Both paths need tests. After a reindex, each order should keep its FOR condition and its descending and unique flags, and the key count should be printed. A build that fails should leave the original file byte-identical, with no ".new" file left behind.